When a real Tilvaron device is detected, its firmware version is compared with the firmware image built into the application, and an update can be offered if the device is older. If the built-in image is only a placeholder rather than the maker's actual firmware, no update should ever be offered to a real device. The program should say so in the message log, and the mocked-tty connection test should check this.

The test for the device link over the mocked tty already covers several steps. It starts detection and checks for the "Tilvaron connected to …" status. It checks that the second event has state 2 and firmware text beginning "Tilvaron FW Version ". Then it unplugs the device through a umockdev remove uevent. The simulated device reports a version older than the embedded image, so the comparison would offer an update. When the embedded image is a placeholder, flashing it onto hardware is wrong. So the offer has to be held back, and the reason has to be logged so a user sees why nothing happened. I probably need to put the guard wherever DeviceComm decides to emit obsoleteFw, checking embeddedfirmware::isPlaceholder() first. That code still needs a look.

For the test, I attach a QSignalSpy to DeviceComm::obsoleteFw on the comm and create a MessageLog before detection starts, so nothing is missed. The message log can arrive after the firmware event. So I wait with QTRY_VERIFY_WITH_TIMEOUT using the existing kWaitMs for the exact text "The embedded firmware image is a placeholder, not the maker's firmware: no update offered". After that, I check that the spy recorded zero offers. I only run these checks when isPlaceholder() is true. A build carrying the real image may legitimately offer an update, and this test should not pin that case down.